When opening a directory or one of its files by name fails, today the functions return nothing and leave the reason in errno. This is fragile. Any call made before the caller reads errno can overwrite it, and a caller that holds on to the failed result for later loses the reason entirely. Tests also have to read errno right after the call and hope nothing in between touched it. I want each failed open of a directory handle or an input file to carry its own reason with it, so callers and tests can read the exact error from the result itself.

Right now `DirectoryHandle::open`, `openChild`, `openBelow` and `openParent` all return `std::optional<DirectoryHandle>`, and the `InputFile` openers return `std::optional<InputFile>`. On failure they return nullopt and count on errno still holding the cause. `fromDescriptor` saves errno across its `::close` and sets it back. `openParent` writes ESTALE into errno itself when the identity does not match. The tests read errno after `openChild` or `openBelow` to check for ENOTDIR or ENOENT. The result and its reason travel separately, and nothing ties them together.

The fix is a small result type in its own header. I'll call it `Opened<T>`. It holds either the opened value or an errno code in a public `error` field. It tests true like the optional did and dereferences like it, and it has a `failed(code)` factory. Keeping the `bool` and `->` surface of `std::optional` means callers barely change. I prefer this to tucking a "last error" member somewhere, because that would be errno again with the same staleness problem. Failed results should carry the code and successful ones should report 0, since the revised tests compare `child.error` against 0 for the opened case.

Some edge cases need care. `openBelow` now returns the failed step's own result, so its code survives unchanged. It also default-constructs a `reached` before the loop, so the type needs a default state. In `open`, the EACCES fallback to O_PATH must capture errno from the second `::open`. `fromDescriptor` is still given a raw descriptor, or -1 with errno set, so its comment should say that errno is read right at that point. `entry` stays a plain optional, and its comment should stop promising errno. The class comments change from "errno tells why" to "nothing but why". Everything that calls these functions elsewhere probably needs a look, to move from `has_value()` and errno to the new `error` field.

The tests should pin down the exact codes:
- `openChild` gives ENOTDIR for a link or a file, ENOENT for a missing name, and 0 for a real directory.
- `openBelow` through a link gives ENOTDIR.
- `open` on a missing path gives ENOENT.
- `openAt` refuses a fifo with ENODEV, "sub" and "." with EISDIR, and "missing" with ENOENT.
- `openParent` gives ESTALE when the directory above has changed.